The printer simulator's small helper routines report failure only through their return value: parsing a whole number, splitting a "DIR/COMn" path, parsing the command line, and writing the ready file. Nothing stops a caller from calling one and ignoring the result, so a failed parse or write could go unnoticed. The compiler should warn whenever one of these results is dropped.

Each of these helpers says whether it worked only through what it returns. WholeNumber gives back an empty std::optional<long> when the text is not a number in the low..high range. SplitComPath returns false when the path cannot be split into a folder and COM number for printer_sim::SimulatorSettings. Parse returns false after it has said what is wrong, and WriteReadyFile returns false when the temporary ".part" file cannot be written or moved into place. A call that drops the result would carry on with half-filled settings, or let a waiting script wait on a file that never appears. Marking the four declarations [[nodiscard]] makes the compiler warn about any such call. Checking each call site by hand, or adding comments, would not catch a careless call added later.

The attribute adds a warning and nothing else. The functions behave exactly as before. I still need to look at every caller in this file and make sure each one checks the result. If a call really does mean to ignore it, it should say so with an explicit void cast. The useful check is that the build stays free of warnings. There is no behaviour change for a runtime test to cover.